The contour and isolate commands each parse "--holes tl,tr,bl,br|none" and "--factor 0.4|0.3937" with their own copy of the same code and the same error messages. These two copies can drift apart, so one command might accept input the other rejects. Both commands should share one implementation, and the behaviour users see should stay exactly as it is now.

Right now RunContour and RunIsolate each carry a file-local ParseHoles that returns an optional TReferenceHoles, plus an inline check on "--factor". Each command prints the same two messages and returns ExitError when the value is bad. I'll move both into the shared CLI helper file, next to ParseNumber and WriteOutput. Each helper takes the TParsedArgs and a reference to the option field. It leaves the field untouched when the option is absent, prints the error itself, and returns false when the value is malformed. That way each call site shrinks to a single check, and the message text lives in one place. The header has to include output/hpgl.h for TReferenceHoles, and the sstream include moves with the code.

One detail differs from the old factor code. Before, "0.4" simply left SonderFaktor alone. Now it sets it to false explicitly. That should make no difference as long as the default is false, which probably holds but is worth a check. Tests should confirm a few things. "none" clears all four holes. A partial list like "tl,br" sets only those two. A bad token, and probably an empty item from a trailing comma, gives the error. Both factor values work, and any other value is rejected. When an option is absent, the value passed in stays unchanged.